The timing dialog tests check the wrong things. They assert exact captions, labels, window titles and the box's maximum length. Any rewording breaks them, yet they say nothing about how the dialog behaves. What the Set delay dialog makes of typed text is only tested from outside, through the main window's menu. Nothing checks that Tab moves through the dialog in reading order.

The tests should cover behaviour instead: the delay the dialog accepts for a typed value in each direction, and the focus order through the sentence and its buttons.

Right now the delay dialog test opens with a block of wording checks: the label "Show subtitles ", a maximum length of 7, and the combo items "earlier" and "later". Only after that does it check that the labels and box line up as one sentence and that the box is wide enough for seven characters. The framerate test starts the same way, checking the title and label before it gets to the numbers it reads back. The main window tests work like this too. Their typed-delay check goes through a helper there that runs the "Set delay..." menu item and reads the reader's delay afterwards. So what the dialog makes of typed text is only ever seen through the menu, and the copy is pinned in several places.

I'll drop the wording assertions and put behaviour tests in the dialog's own file. A table-driven test opens a fresh frmDelay for each case with Opened<frmDelay>(nullptr) and shows it. It sets cmbTime to index 1 for later or 0 for earlier, then types the text and presses Enter. It expects Canceled to be false and checks DelayValue, with the typed text streamed into each failure so the case is easy to find. I'll iterate over std::tuple entries, which needs <tuple>.

The cases come from the rules the dialog already has. Halves round to even, so "1.5" gives 2 and "2.5" gives 2 later. Choosing earlier flips the sign, so "2.5" gives -2. A stray letter does not end the number: "12a3" yields 123. That is tighter than the menu-level helper because it doesn't go through frmMain or the subtitle reader at all. The existing DelayFromText cases still cover the overflow limit.

The sentence test also gains a focus check, and I'll rename it to say so. Starting with focus on the text box, each Tab should land in turn on cmbTime, cmdOK, cmdCancel, and then wrap back to the box. I'll use QApplication::focusWidget() for both the key target and the expectation, and put the class name in the failure message. If the order fails, I should check the dialog's tab order rather than loosen the test. The width check stays as it is, and the test still ends with reject().